Converted files carry no chapters. A user who rips one title gets a single unbroken stream. A user who merges several jobs into one file gets no way to jump between the parts. The files also have no title tag and no language on the sound track, so players show nothing useful.

Each output file should say where it came from. A file of one job should have the disc's chapters at the points where reading actually found them. A merged file should have one chapter per job. The file's own name should be its title. The chosen audio stream's language should be on the sound track.

Right now Job::RunPass creates the OutputFile on the first real pass with only the path, encoder, target, opened video encoder, sample rate and audio bitrate. It then runs the read, sound, picture and encode stages and joins their threads. Nothing about the title, its chapter range, the disc's chapter times or the chosen audio stream ever reaches the file. The muxer cannot write chapters or a language it never hears about.

The file's side now takes a Tags value at Create, holding the first FileJob and a language, and an AddJob call per job. I need to build a FileJob from the request: title, first and last chapter, and the source's chapterTimes. Create needs it before the header because an MP4 makes its chapter track there and an ASF header holds the markers. So the first one goes in at Create with startFrame 0. For each pass I build another FileJob, starting at file_->VideoFrames() at that moment, so a merged job's chapters land where it begins in the file. Only after the three threads join do I fill its marks from reading.Marks() and hand it over with AddJob. The marks are what reading actually found, not the disc's nominal times, and they exist only once the pass has run.

The first pass of a two-pass encode writes no file, because PassContext gets a null file for it. So only a pass that is not firstOfTwo and has a file_ adds a job. Otherwise a two-pass job would appear twice. For the language I walk audioIds in step with audioLanguages, bounded by both sizes, and match info.audioStream. A stream id of 0 gives no language, and LanguageCode3 converts to the three-letter form.

A test should cover several things. A single-title file should get chapters at the read marks. Two merged jobs should get one chapter each, starting at the second job's frame offset. A two-pass run should register each job exactly once. An unmatched or zero audio stream should leave the language empty.